Preparing a result file can fail only after the call has already run, because there is no room on disk or the file is too big for its limit, or because the folder or file cannot be changed. These cases should fail during preparation and leave nothing behind. Writes should also not clash with another process, and waits should be testable without real sleeping.

The header declares the system calls that preparation goes through, as overridable virtuals: DescriptorFlags, Poll, Pause and others. Nothing in it lets preparation reserve space, read RLIMIT_FSIZE, take a lock, read statx attribute flags, or read the clock. So preparation cannot find a full disk, a size limit, an append-only or immutable folder, or another writer before the call runs. I'm adding Now, Reserve (fallocate from offset 0, with FALLOC_FL_KEEP_SIZE when the size must stay), FileSizeLimit, LockWhole (F_OFD_SETLK over the whole file, without waiting) and AttributeFlags (the statx attributes masked by stx_attributes_mask). Putting them on this class, rather than calling the system directly, keeps every system call in one place that tests can fake.

The implementation file needs the bodies, and the preparation code needs to use them. The test double overrides each one: forced errors for "reserve" and "lock", a fake file-size limit, extra attribute flags on folders, and a Now that Pause advances, so timed waits finish at once. Tests should check the recorded reservation modes and lengths. They should also check that a full disk or a low limit fails with nothing left behind, and that a file system which cannot reserve lets the run go on.